When the book check runs its two lists on two threads, the payments side cannot write its findings until the receipts side has fully finished searching, even though all it needs is the document's months, which are known once both lists are scanned. The months are also kept in one shared, mutable vector that the caller's list is overwritten into. I want each side to write as soon as both lists are scanned, the header's months left untouched, and a failed receipts scan to reach the payments side as that error rather than as a broken wait. Findings must stay exactly as they are.

Today CheckBothAtOnce starts the payments on a second thread. That thread scans, tells paymentsScanned, searches, then blocks on monthsKnownFuture before writing with the shared months vector. The main thread scans the receipts, searches them, waits for the payments scan, fills months from MostMonths if the header gave none, sets monthsKnown, and writes. So the payments Write waits not only for the receipts scan but also for receipts.Search, which has nothing to do with the months. CheckOneAfterOther likewise overwrites the caller's vector, and CheckBook has to keep months non-const for that.

The real dependency is narrower: the months are the header's, or else the most common months across both lists' scanned dates. Once both scans are done, either thread can work them out alone. So I want a small helper, WrittenMonths, that returns the given months if any and otherwise MostMonths(receipts, payments), and have each thread call it just before its own Write. The given months become a const reference everywhere, and CheckBook's vector can be const. The rendezvous becomes symmetric: payments tells paymentsScanned after its scan, receipts tells a new receiptsScanned after its scan, and each side waits for the other's scan, not its search.

I could instead keep a single computed vector and have the main thread publish it right after both scans, before receipts.Search. That still needs shared mutable state and a hand-off in a specific place. Computing it twice is cheap next to the scan and search, deterministic from the same scanned data, and leaves nothing shared to write. The set_value/set_exception pattern around a scan is now needed twice, so I fold it into a small Tell template that runs the work, passes on any exception to the promise and rethrows, or else sets the value.

The point I must check is that MostMonths reads only what Scan produces and that Search never touches those fields: with this arrangement the payments thread counts months over the receipts while receipts.Search may still be running, and the reverse. If Search changes anything MostMonths looks at, this is a data race and I would have to capture the counts before searching. That needs a look in ListCheck before I rely on it.

On failures: if receipts.Scan throws, Tell hands that exception to receiptsScanned, so the payments thread's get rethrows the real error instead of a broken promise, and the main thread rethrows too. The Wait guard still holds the function until the second thread ends, and receiptsScanned is still declared after it so that on an early exception before Tell runs it is broken first and frees the other thread; I keep that ordering and update the comment to name it. If receipts.Search throws after the scan, payments is already free and simply finishes its write before the guard lets the exception out. A failed payments scan surfaces at paymentsScannedFuture.get on the main thread, as before. The thread-start fallbacks returning false are unchanged, and since given is no longer touched, the sequential path in CheckBook gets the same header months.

Tests should pin down that findings are identical with twoAtOnce true and false, both with header months and with months counted from the dates, including dates split unevenly between the lists; that the header months reach both writes unchanged; and that an exception thrown by the receipts scan propagates from CheckBook as itself, with the second thread having finished.